The self-control sequence stops the device on its own, without coordinating with the watchdog or the shutdown path, which can also stop it. These stops can interleave or take locks in a different order. All device stops should be serialised and follow one consistent lock order.

At present, self_device_control_task and the loop in self_device_control_task_function call device_stop(g_device_type.load()) directly. The comment I'm adding says the watchdog and shutdown stop the device under g_exit_count_mutex. If so, a sequence stop can run concurrently with those stops, and the sequence might take model locks in a different order than they do. In self_device_control_task, the stop comes just before reset_tick_count and the taking of s_self_device_control_data_mutex, so taking the exit mutex first, and only around the stop, keeps the order "exit lock before model locks." I still need to confirm that the watchdog and shutdown code really hold g_exit_count_mutex around their own stops.

I'm wrapping the stop in a small helper, stop_device, instead of locking inline at both call sites. That way there is one place that defines the lock and the order. The helper uses a lock_guard scoped only to the stop, so the lock is released before reset_tick_count and before the data mutex is taken. In the task function, it is released before the wait on s_self_control_time_mutex.

I must make sure device_stop never takes g_exit_count_mutex itself, or the call deadlocks. A test should stop the sequence while shutdown runs and check that there is no deadlock and that the stops do not overlap.